At the lending desk, a pupil's card scanned at a scanner's pace can fail to reach the entry field. It may be dropped, or it may land in some other window over the desk. The desk then still shows and acts for the previous pupil, so the next loan or fee can go to the wrong person. The desk should stop holding any pupil in that case and say that the card must be scanned again. Any action already running should still finish with the pupil it began with.

At present the desk keeps m_lUser, m_lInv, m_lLend and the account until a new code goes through OnEntry. The keyboard's reader is being taught to announce a card-shaped burst meant for a dialog: CardComing comes before its keys reach a field, and CardGone comes after they have, or after the burst was dropped. The base VMDialog does nothing with these. In the desk, I override both. CardComing sets m_bCardAwaited. When OnEntry reads a user code, it clears that flag, because the card arrived where it belongs. If the flag is still set when CardGone arrives, the card went elsewhere, and the desk should forget the pupil. ForgetPupil resets the ids and the currency and shows the "rescan" text in the user field. It also clears the medium field and the lists and disables the actions.

The hard case is a card that arrives while an action is running, for example a command dialog, or inside OnEntry itself. Wiping the pupil there would break the fee, receipt or loan question in the middle. So I add a small RAII Action counter that wraps OnCommand and OnEntry. If CardGone lands while m_nActions is nonzero, it only clears m_bCardAwaited and sets m_bPupilLost. The last Action to leave then calls ForgetPupil. Nesting works because only reaching zero counts. Tests should pin down four things: a card taken by the entry field keeps its pupil; a dropped card clears the pupil; a card that goes astray during a command clears the pupil only after the command ends; and a non-card burst changes nothing.